A multi-file run can report a total that doesn't match how its units actually ended. The run's progress sum is recorded during the polling loop. A unit can already count as final and then still lower its progress before its thread finishes, for example a download whose file cannot be put in place. In that case the outcome keeps the stale, higher figure and the run may pass. The outcome should reflect each unit's last progress value, so such a failure is reported.

In runUnits, the polling loop computes the sum of unit progress and the allFinal flag in one pass. It stores that sum into outcome.sum on every iteration and breaks once every present unit isFinal(). Only after the loop are the threads joined. The sum that survives is therefore the one read at the moment all units looked final. A unit thread may still be running its after-unit work at that point and may lower its progress value. An example is a download whose body arrived but could not be moved into place. The outcome then overstates the sum and can pass a run that should fail.

The fix is to take the outcome's sum after the join, when no unit thread can change anything. I'll factor the summing into a small template, progressSum, that skips absent units. The loop keeps using it for the live progress posts, and it is called once more after the join for outcome.sum. I keep the live posting as it is, because intermediate reports are allowed to be provisional. I don't try to make isFinal and the progress value agree atomically inside each unit, because joining already gives the guarantee at no cost. The header comment should state that the sum is read after the join. Empty and null-unit cases behave as before: absent units add 0, and the count is unaffected.

A test should script two units that both set progress to 1 and become final. The second one then sleeps briefly and drops its progress to 0. The test asserts outcome.sum is 1.0 and that the outcome does not pass. A download test for a folder blocking the target probably exercises the real path.